The pictures in the bar's menus sit right against their item text, and the three menus that show pictures each place them their own way: two centre the picture in its item, while the category content menu pins it to the left edge. Every menu's pictures should look the same and leave a visible gap before their text.

Three places each measure and draw a menu picture themselves: `MenuPictures`, `ToolBarMenu`, and the category content menu in views. Each keeps its own 16-pixel size. Each measure handler sets `itemWidth` and `itemHeight` to exactly that size, which probably leaves the text starting where the picture ends. The draw handlers also disagree: two centre the picture in `rcItem`, the views one draws at `r.left`. Fixing the gap in three copies would let them drift apart again. So I am moving measuring, drawing and the size into one shared ui helper. Each caller keeps its own tag check and its own way of getting the image index from `itemData`, since their tag schemes differ: a high-half tag in two, a `0xFFFF0000` mask in views. Each caller also keeps its own image list.

`kSize` in `MenuPictures` is probably still used elsewhere in that file, so I will tie it to the shared size instead of deleting it. That way the image list and the drawing cannot fall out of step. The other two files lose their size constants. The test should open a menu from the running bar and take a screenshot. In a band across a picture and its text, it should find the first run of inked columns, then require a blank run of some width after it before the text begins.